The test KeeperFX install's campaign files lack the NAME_TEXT_ID key that real campaign configs often carry. So nothing checks that a campaign still gets its proper name when that key sits next to NAME. The fixture should cover this case.

Today the alpha campaign file in the test install has a [common] section with two NAME lines, then SINGLE_LEVELS, LEVELS_LOCATION and CONFIGS_LOCATION. Real KeeperFX campaigns also give a NAME_TEXT_ID. That key begins with NAME, so a reader that matches keys loosely could take its value as the campaign name. I want the fixture to expose that. I will put NAME_TEXT_ID = 9 after both NAME lines. If the reader lets a later assignment win, a prefix mix-up would turn alpha's name into "9", and the listing test would catch it. I will also break the long string literal so SINGLE_LEVELS starts its own line, leaving the rest of the file text as it is.

I still need to check how the reader in the campaigns code picks NAME. If it matches only exact keys, nothing changes there. The existing expectations should keep passing, and that is the point of the test. The listing test should still show alpha under its proper name, and the new scope tests that reuse this install should not see any change. The extra key should stay inert.